The branch and store registration dialogs are laid out and behave alike, but each carries its own copy of the same code: the row and column positions, the postcode "…" button, the footer with its separator line, checkbox, required-field note and Save/Close buttons, the postcode Enter-key handling, and the insert-or-update save logic. Any fix has to be made twice and the copies are starting to drift. Both dialogs should share one implementation of these pieces, look and behave exactly as they do now, and future office-style dialogs should be able to reuse it.

Right now the store dialog, fBOffice2_Save, defines its own layout constants (kStoreLeftLabel, kStoreLeftField, kStoreRightField, the field, wide and label widths) and a storeRowTop that returns 135 + row * 405. The branch dialog has the same numbers under kBranch names with branchRowTop. Both build the postcode button by hand with the "btnCharge" object name, the control-index property, no auto-default, the "…" text and a 330-twip square at the left field column plus 1485. Both then draw the footer: a sunken line, chkCun, the "『 *는 필수입력』" note, btnSave and btnClose, and size the body to 7560 twips wide and the dialog to match.

The shared organisation helper unit already has PlaceOfficeControl and ZipFieldEnter, so I will move the rest there. OfficeRowTop takes over the row formula, and the kOffice column constants replace the per-dialog ones. kStoreRateWidth stays local because only the store dialog uses rate fields. MakeZipButton(panel, index, row) builds the postcode button, and PlaceOfficeFooter(dlg, panel, lastRow) builds the footer. ZipFieldKeyPress wraps the Return/Enter check around ZipFieldEnter. SaveOfficeRecord takes the update and insert functions as parameters, so each dialog only passes UpdateStore/InsertStore or its own pair.

The footer needs the most care, because the two dialogs differ. The store dialog puts its controls on m_pnlMain and reparents chkCun and btnSave onto it. It keeps btnClose on the body and raises it, then gives the panel the body's rect. The branch dialog puts everything straight on the body. So the helper takes the panel separately and only reparents a widget whose parent is a different widget, since setParent hides the widget. It raises Close, which stays on the body so it still works when the panel is disabled. It only resizes the panel when the panel is not the body. The footer's vertical position must stay the same: the store used storeRowTop(13) and the branch branchRowTop(9), so I pass lastRow 12 and 8 and the helper computes OfficeRowTop(lastRow + 1).

The save path must keep the store's behaviour. When mode() is not 1, the dialog updates g_iCode and succeeds only on a positive result. Otherwise it inserts with the chkAuto flag and writes the drawn rec.mcode back into field 0 even if the insert fails. It returns false for a code at or below zero, and on success sets g_iCode. The shared SaveOfficeRecord has to do exactly this for both dialogs. I still need to confirm the branch's old save logic had the same shape before it switches to the helper. FieldKeyPress becomes a single check that the index is 10 and ZipFieldKeyPress accepts the key, which keeps the old early return for other keys.

Some other things have to follow. The helper unit now needs the QFrame, QKeyEvent and QPushButton includes. The store file's anonymous namespace shrinks to kStoreRateWidth and the login helpers. The chkAuto move now uses kOfficeLeftField and OfficeRowTop(0). The branch dialog starts raising btnClose too, which should have no visible effect on a single body. I also need to check that kCtlIndexProperty and the kOffice constants are visible from the helper unit.

Tests should pin down that both dialogs keep their pixel geometry. That covers the button position at rows 9 and 5 with indices 10 and 7, the footer line and button tops, and the fixed dialog size. In the store dialog, chkCun and btnSave should end up on m_pnlMain and stay visible, and btnClose should stay usable. Enter in the postcode field should still move through address, detail and memo. Inserting with auto code should leave the drawn code in field 0 when the insert fails, and a successful insert should update g_iCode.